Measuring how many bytes a song selection would append currently reads the source image file through stdio. Callers that already hold the whole image in memory still have to keep the file open and reread it. Measuring should work straight from an in-memory copy of the image, with the same result and without touching any stream.

Right now MeasureAudioData takes a std::FILE* and runs the normal Transfer path with no destination. That path reads every word and byte through the stream: the source's size comes from StreamSize, a seek that SkipSourceTo cannot make goes through SeekStream, and CheckStreams calls ferror on the source. The song-moving tool now loads both the source and the target into memory with ReadImage and parses the song table from those bytes. Keeping a stream just for the measure is awkward and means more file I/O. So MeasureAudioData should take a byte pointer and a size, and the header comment should say the source is held in memory and how large it is.

I am keeping a single Transfer rather than writing a second walker. TransferState gets an optional sourceBytes. When it is set, Transfer trusts the sourceSize it is given instead of calling StreamSize. SeekSource only records the position. ReadSourceU32 and ReadSourceU8 load from memory, still return 0 past the end, and still advance the position in that case. CheckStreams has to skip ferror when source is null. The tool's call sites probably go through a wrapper over its image buffer, which still needs a look. A test should check that measuring from memory matches the bytes an actual insert appends, and that it does no allocation.